Constructor initializer lists and long signatures in the automaton operation sources follow inconsistent wrapping. Several members are packed onto one line, and breaks land wherever the column limit happens to fall. Make the formatting consistent across these operations so that diffs stay small and reviews stay easy. Behaviour must not change.

In IsotropicFilmEtching the constructor initializes the base AbstractDistanceCountingAutomatonNoFinalize and then m_material, m_depth and m_depthSquared. The members are packed two on the first line and one on the second, with trailing commas. The updateCell signature is split across two lines, even though it probably fits within a wider column limit. The sibling operations (Electrodeposition, the anisotropic and isotropic deposition and etching classes, SimplePhysicalVaporDeposition, SimpleReactiveIonEtching) and the test file have the same pattern. The cause is a formatting style rather than any logic.

I am switching to the layout where each initializer sits on its own line with a leading comma. I am also joining signatures that now fit on one line. I am applying this across all the operation files and the tests, rather than hand-fixing only this one, so the codebase reads uniformly. The initializer order stays the same as before, so member initialization order is unaffected. No test needs new assertions; the existing suite only has to keep passing and compiling unchanged.